The renderer learns the video settings (screen size, colour depth, gamma, layout, aspect ratio, texture limit, fullscreen) and its device-lost state only through pointers that every host must wire up before creating it. The game does this in GameInit, and every other program that drives the renderer, such as this lost-device check program, must do the same or it dereferences null pointers. I want the renderer to read the shell's configuration values directly and to keep its own device-lost state. This program should keep exercising resize, loss and reset without any wiring.

Today this program reaches every video value through a pointer: `*TheRenderer.settings.screenWidth`, `screenHeight`, `aspectRatio` and `deviceLost`. It uses them to detect a lost device, to recompute the aspect ratio after `ResetDevice`, to build the projection, to place the 2D panel and text near the bottom of the screen, and at the end to check that the width followed the window shrink to `width - 64`. All of this only works if someone first pointed those members at real storage. GameInit does that for the game by assigning `&ScreenWidth`, `&DeviceLostFlag` and the rest. This program probably does a similar setup of its own, or it leans on whatever `settings.Reset()` leaves behind.

The indirection buys nothing. There is only one set of video settings, the shell's globals, and the renderer is the only thing that sets the lost flag. So the pointers are just a chance to forget a line. I am making the renderer read the shell's globals directly and giving it a plain `deviceLost` member. The other option is to keep the pointer fields and add asserts or defaults. That still leaves every host doing boilerplate, and the test fixture would keep dereferencing `*settings.screenWidth`. Reading the globals makes the values plain state that a test can save and restore.

In this file, that means including the shell's config header and replacing each dereference with `ScreenWidth`, `ScreenHeight` and `AspectRatio`. The lost check becomes `TheRenderer.deviceLost`, and after a successful reset the program clears it itself. The main loop in the game does the same, with `DeviceLostFlag` going away. I keep the program's own aspect recomputation from width and height after a reset, since that is what it did before. Output and the failure check read the same values as before, just without the indirection. The final condition still treats the run as failed if the window was never resized or if the width does not equal `width - 64`.

One thing to watch is that `deviceLost` is no longer reset by anyone else. If the program skipped clearing it after `ResetDevice`, it would spin in the `continue` branch forever. Another is that the globals now persist across users in one process. For this standalone program that is harmless, but the unit-test fixture has to save and restore them, which is why it gets a scope object that puts them back. It also needs to clear `deviceLost` on setup and teardown.

What this program should pin down stays the same. Shrinking the window loses the device, and `TestCooperativeLevel` reports `GFX_DEVICE_NOT_RESET`. Reset then succeeds, and afterwards `ScreenWidth` matches the new window width. The last frame still draws the cube over the centre, with the panel and text placed from `ScreenHeight`. The renderer's unit tests cover the aspect-by-layout rule through `ScreenLayout` and `AspectRatio` directly.